The block-drawing shortcut for affine, point-sampled spans currently sits inside the templated fast span routine. Every depth/format instantiation carries it, and alpha test is re-checked on every span. I want the shortcut decided once, at the general span entry, with identical pixels.

Right now `fastSpan` rebuilds a `BlockSpan` from `steps + 1`, `at` and `step`, and tries `blocksCover`/`drawBlocks` only when `Linear` is false, `blocks_` is set, the span is not perspective-corrected and `alphaTest_` is off. That logic is compiled into each depth/rgb565 variant. `alphaTest_` is fixed per draw, so testing it per span is wasted. I will fold `!alphaTest_` into the `blocks_` computation in `chooseFastSpan`. The `BlockDraw` setup gets pulled out into a local for readability. Then I try the block path at the top of `span`, before the `fast_` dispatch, with `linearFilter` standing in for the old `Linear` template flag.

The count becomes `x1 - x0 + 1`, which should equal `steps + 1` if `steps` is `x1 - x0`. I still need to confirm that. Depth must stay null when there is no depth buffer. `prepareBlocks` receives `fast_`, so it probably refuses non-fast setups, but that needs a look. Tests should check that spans with alpha test, linear filtering or perspective never take the block path, and that rendered output matches the previous results.